The menu keyboard tests save their tables settings through the store's global default folders. Store calls now take the data folders explicitly, so these tests should save into the test data folders. That way they stay isolated from real user data and keep compiling.

Today the MenuKeys fixture's SetUp calls store::SaveSettings with only a TablesSettings of false, false, false. It then builds a Tmenuform over MM_TABLES_DIR and activates it for keyboard checks. The store API appears to be moving to an explicit folders argument: the sibling tests now pass storetest::testFolders() to SaveSettings and to ResultStore. This fixture has to follow, or it probably no longer builds, or it writes settings where the menu under test won't read them.

I'll include trainer/store/testing/TestDataFolders.h and pass storetest::testFolders() as the first argument. I won't build a folders object locally, because the shared helper keeps every test pointing at the same place. That matters if Tmenuform reads its settings from those folders, which still needs a look. The settings values stay the same, so the keyboard, focus and screen-reader checks need no changes. The tests should still see music, sounds and fullscreen off once the menu is shown.